Several benchmark programs each carry their own copy of the same timing code (thread processor time, median and slowest of N runs), and the MIDI benches each parse the loopback log for note-ons themselves. The copies can drift apart, so the benches could quietly measure differently. One shared copy is wanted, with each bench's figures and output unchanged.

Today this window-repaint bench defines its own `Figures` struct, a `ThreadMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `Measure` that runs the work N times, sorts the timings and returns `ms[ms.size() / 2]` as the median and `ms.back()` as the slowest. The skin-load bench has a nearly identical copy. The difference is that its work callback takes no argument, while here it is `std::function<void(int)>` and receives the run index. So the shared `Measure` has to serve both shapes, perhaps with two overloads or one that passes the index. I need to check which one the shared header offers before I rely on it here.

I am moving the code into a common header under a `bench` namespace rather than keeping the local copies. Using-declarations for `bench::Figures` and `bench::Measure` leave `Print` and every call site in this file untouched. Once the local copy goes, `<algorithm>`, `<ctime>`, `<functional>` and `<vector>` are probably unused here, though `<cstdio>` stays for `Print`. One edge case carries over unchanged: with zero runs the sorted vector is empty and the indexing is undefined. A check should confirm that each bench reports the same median and slowest figures in the same format as before.